Clicking the log, statistics or class-examination links in the HTML viewer only does something if someone has filled in the matching callbacks on the page commands afterwards. The core does that, but tests and any other caller that builds the page commands get links that silently do nothing or fall through. These three pages exist whenever the page commands exist, so the links should always reach them. Only the wrong-questions list, which sits a layer above, should remain an optional hook.

Today PageCommands keeps three optional std::function hooks: showLog, statistik and showClassPage. VexaHTMLViewerHotSpotClick checks each one before calling it. If showLog is unset, a LetztesLog.html click returns false and the viewer may replace the log page with an error. If statistik is unset, a statistics click is swallowed. If showClassPage is unset, the viewer follows the installed klasse page. The core builds LogPage, Statistics and ClassPages before PageCommands and then wires lambdas into the hooks. That indirection guards against nothing, because the objects always exist first.

I'll bundle references to the three pages into a small Pages struct and pass it to the constructor. A struct keeps the already long parameter list readable and makes the group explicit. The hotspot code then calls LogSpeedButtonClick, StatistikAnzeigen and ClassPages::show directly. For a class link it still returns true only when show is not Outcome::NoRules, so an archive without rules still falls through to the installed page. Log and statistics calls discard their result, because those pages report their own failures. The Hooks struct shrinks to addWrongQuestion, and its comment should say so.

The core construction passes Pages{*m_logPage, *m_statistics, *m_classPages} and drops the three lambdas. The hotspot test can no longer inject counting hooks. It should instead count the page names the fake UI was asked to show, for LetztesLog.html and the statistik pages, and confirm that a plain link shows neither.